The Linux menu code in the explorer carries its own private UTF-8 validator, which it uses to decide whether a label can go into the menu formats unchanged and to sanitize labels that cannot. The project already keeps shared text helpers in its base library, and this same "how long is the valid UTF-8 sequence here" logic belongs there. That way every caller agrees on what counts as valid UTF-8: no overlongs, no surrogates, nothing above U+10FFFF, no truncated sequences. The menu behavior itself should not change.

Right now the menu code defines a file-local `sequenceLength(text, i)`. For ASCII it returns 1. For a valid 2-, 3- or 4-byte sequence it returns the length, and it narrows the second-byte range after E0, ED, F0 and F4 to reject overlongs, surrogates and code points past U+10FFFF. It returns 0 for a bad lead byte, a truncated tail or a bad continuation byte. Two callers use it. `carriable` fails on a 0 length or a control byte. `plainLabel` writes U+FFFD and steps one byte forward in the same cases. This check is general text handling, not menu logic. The other test files are already moving their ad hoc helpers, such as lowercasing, into `base/ascii.h`, so the UTF-8 check should live in base too.

I'll call `base::utf8SequenceLength` from `base/utf8.h`. It takes a view that starts at the sequence, so both call sites pass `text.substr(i)` in place of an index. The slice ends at the end of the string, so the truncation check has to compare the sequence length against the view's size. I need to confirm the base function keeps the same contract: 0 means invalid, otherwise the byte count, with exactly these second-byte bounds. It must never read past the view, and it must treat a non-empty view as the precondition. The loops here only call it when `i < text.size()`, so an empty slice can't reach it.

The tests should pin the base function down directly. That means ASCII, each boundary lead (C1, C2, E0 with 9F and A0, ED with 9F and A0, F0 with 8F and 90, F4 with 8F and 90, F5), a truncated 3-byte sequence at the end of the input, and a bad third continuation byte. The existing menu tests for `plainLabel` replacement and `carriable` should keep passing unchanged.